Turning on folder watching, and handling the watcher's bursts or a finished save, can stall the main loop until any contact load under way has finished reading the folder. A large or slow folder then freezes the UI for as long as the load takes. There is a second problem: a load that started before a save or a watcher burst can finish afterwards and replace the store's picture of the folder with its own older one. Later changes are then compared with the wrong picture. Starting watching and handling bursts should never wait on a load, and the newest picture should always stand.

Right now `known_` and `baselinePending_` are guarded by `cacheMutex_`, which is also held for the whole of a load. So `startWatching`, `watcherBurst` and `didCommit` all wait on it. `startWatching` runs on the main loop, and probably the burst handling does too, so each of them blocks for as long as a load is reading files. Meanwhile `load` reads `baselinePending_` at the start, builds its own fingerprint as it reads, and at the end moves that fingerprint into `known_` unconditionally. If `didCommit` or a watcher burst set a fresher `known_` between those two points, the load overwrites it with stale stamps. The next burst may then announce the store's own save, or treat a real change as the baseline.

I'll give those two fields their own `watchMutex_`, declared next to them, and hold it only long enough to read or set them. That way no main-loop path waits for a load. I could have dropped the lock and used atomics, but `known_` is a map compared as a whole in `watcherBurst`, so a small mutex fits better. In `load` I take `watchMutex_` twice: once to decide whether to collect a baseline, and once at the end to store it. The second time it is stored only if `baselinePending_` is still set. A save or burst that got there first clears the flag, so its picture wins. The flag is cleared in either case. `lastContents_` and `lastSignature_` stay under `cacheMutex_`, and the comment on that mutex should say it is held for a whole load.

A test should check that `startWatching` returns promptly while a load holds `cacheMutex_`. It should also run a save that commits during a pending-baseline load and check that `known_` ends up as the commit's fingerprint, so an unchanged folder produces no announcement afterwards.